Drawing calls overflow when callers pass coordinates near the ends of the 32-bit range. Building a rectangle from a position plus a size, offsetting a rectangle, subtracting the source and destination origins in a copy, and computing widths in the stretch and alpha-blend paths are all done in plain int. Extreme inputs such as INT32_MAX - 1 or INT32_MIN give undefined behaviour or wrapped rectangles that land in the wrong place. Such calls should instead be clipped to what is actually visible. Usually that means nothing is drawn, and nothing crashes or corrupts pixels elsewhere.

Today the surface code builds rectangles with raw int arithmetic. Offset adds dx and dy straight onto each edge. BlendMask makes its target as RECT{x, y, x + maskWidth, y + maskHeight}. Copy computes sourceX - dest.left and sourceY - dest.top as int and then offsets the source bounds by the negation. Stretch and BlendArgb take dest.right - dest.left and similar differences as int and feed sy and sx through an int cast. Any of these can overflow when a caller passes values near INT32_MAX or INT32_MIN. Signed overflow is undefined, and in practice a rectangle that should lie far off-surface wraps round and can intersect the bitmap.

I want one small primitive that every other step builds on: Add, which sums a LONG and an int64 and clamps the result to the 32-bit range. Clamping fits because anything that saturates is far beyond any surface, so the intersection with real bounds stays correct. On top of it, Sized builds a rectangle from a 64-bit position and size, and Offset uses Add on each edge. I declare both in the shared header because the text code and the fill and blit code need them too. One option is to reject out-of-range input everywhere. That would fail calls the platform accepts, so I clip instead and keep errors for sizes that are plainly invalid, such as negative ones.

Copy is the subtle case. The 64-bit difference between source and destination origins may not fit in an int, and negating it for Offset can overflow as well. Both the source and destination ends have to lie inside a surface to copy anything. So if either difference reaches 2 * kMaxSurfaceSide in magnitude, there is nothing to do, and I return early. Below that bound the cast to int is exact and the negation is harmless.

For Stretch and BlendArgb I make dw, dh, sw and sh int64, and compute sy and sx fully in 64 bits. I subtract dest.top from the widened y rather than subtracting first. The existing range checks against Height() and Width() still guard the Row() lookup, so the only cast left to int comes after that check.

The same concern reaches callers. The text code has to carry the pen and the baseline in 64 bits, because a dx array full of INT32_MAX values pushes the pen past the range. DrawText's centering also needs widened arithmetic. The fill and blit entry points need a size-checked rectangle builder. Line drawing needs to be clipped to a box around the surfaces before the Bresenham walk, so a line between the far corners is still drawn across the visible part and not cut off by the step limit.

A test should drive every entry point with extreme values: a FillRect at the bottom-right corner of the range, a BitBlt whose source and destination are at opposite ends, a StretchBlt and a TransparentImage near the limits, ExtTextOutW far out and with huge advances, and DrawTextW centred in a rectangle spanning the whole range. Each should succeed without crashing. A line from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) should actually cross the bitmap along its diagonal, which shows that the result is clipped, not just skipped.